In the sales order window, clicking the change ("troco") radio button that is already selected runs the change question again. If the clerk cancels or leaves that question unanswered, the selection falls back to "Não" and the change amount already set is lost. This happens both on an order loaded with change and on one where the clerk just chose "Sim". A click that switches nothing should ask nothing and keep the amount and its label. A real switch must still ask.

Today both rb_troco_no and rb_troco_yes connect their clicked signal, through the guard wrapper, straight to rb_troco_noClick. Qt emits clicked even when the button is already checked. So a second click on "Sim" re-enters the handler, which asks for the amount again. With no answer, it ends up resetting to "Não" and dropping pv_vl_troco_para. The handler only knows which button is checked now, not whether anything changed. A guard inside it comparing against pv_vl_troco_para would be fragile, because the handler itself sets the buttons.

I'll use toggled, which fires only on a real state change, to raise a member flag when a button becomes checked. The clicked connection then calls the guarded handler only if that flag is set, and clears it first. The flag needs resetting in other places. Programmatic setChecked calls during load_dados_pedven would leave it set, so I clear it at the end of loading. The handler also checks buttons itself, so the Rearma destructor clears it alongside restoring pv_carregou.

The test should load an order with troco_para 10000. Clicking "Sim" again should record no messages, keep "Sim" checked, keep pv_vl_troco_para at 10000, and leave the label at "R$ 88,00". After switching to "Não" and back to "Sim" with "50", a repeat click should keep 5000 and ask nothing. One more real switch should ask once and store 2000.